The channel module carries its own copies of lifecycle and access machinery that the shared framework layer should own. Channel, RecvOp and SendOp each keep a hand-rolled readiness flag, a local "not initialized" check, a local shortcut for admitting shared calls, and their own deallocation wrappers. The wanted outcome is that these three classes rely on the framework's common handling. Behaviour should stay the same: an instance whose `__new__` was replaced from Python still raises TypeError and is freed without destroying unbuilt state, and shared calls stay cheap.

Today each state struct starts with `bool ready = true` and a plain `frame::AccessWord`. Because instances are zero-filled before construction, `ready` reads false when the class's `__new__` was bypassed. `pychan::initialized_state` turns that into a TypeError through `raise_not_initialized`. `pychan::admit_shared` only loads the word with acquire ordering and raises "Already mutably borrowed" on -1, never counting. `ch_dealloc` and the `op_dealloc` template both call `destroy_instance` with leak set when `ready` is false. None of this is specific to channels, and the header comment warns that any future exclusive method must go back to counting. That warning is a rule kept only by convention.

I want the choice carried by the type. The states get a checked access word, and `frame::SharedAccess` on such a word only checks. The readiness check and the leak-on-unbuilt dealloc come from `frame::state_of` and `frame::dealloc<State>`. I still need to confirm that the framework really rejects zero-filled instances and skips destruction. Switching everything to counted `SharedAccess` is the obvious alternative, but it would bring back a write to a shared cache line on every call. In `channel()` the guard ends when the function returns, which is correct only because a checked word needs nothing given back. I'll say so in a comment.

The `ready` fields, `initialized_state`, `admit_shared` and `raise_not_initialized` (declaration and definition) go. `select_fn` switches to the same pattern for RecvOp and SendOp. Tests should cover a few cases: a Channel, RecvOp or SendOp with `__new__` bypassed raises TypeError when used, including through `select()`, and is collected without crashing. Dropping a Channel still wakes its blocked waiters.